The network transport reads each readiness into its own reused buffer and then hands the bytes to the socket, which copies them into its buffer. On fast downloads that costs an extra copy per read. Received bytes should land directly in the socket's buffer. The logging wrapper must keep showing the response head while passing the data through.

The Sink interface is changing from one push call, TransportData(string_view), to a pair: ReceiveSpace(size) hands out room in the sink's buffer, and TransportReceived(count) reports how much of it was filled. The logging transport sits between the real transport and the client and overrides the sink calls, so it has to follow. Today it gets a view, prints the head up to the blank line, and forwards the view unchanged. It has no buffer of its own, and it should not add one, because that would bring back the copy.

My plan is to forward ReceiveSpace to outer_ and keep the returned pointer in a space_ member. In TransportReceived I build a view from space_ and count, run the head logic on it as now, and then forward the count. This only works if the pointer stays valid until the matching TransportReceived. The interface comment promises that it stays valid until the next call, so that holds. A test should check that the client still gets every byte, and that the head is still printed when it arrives split across several reads.